Several source files below the global controller each keep their own small private helper that forwards an error code to the controller's last-error store. The device service file is one of them, with a file-local helper that reports bad parameters and failed sends. These copies are duplicated and drift apart easily. Every module should record the SDK's last error through one shared entry point. The error codes callers see must not change: the same codes for the same failures, visible through the existing last-error getters.

Today the service file defines a helper, SetError, in its anonymous namespace. All it does is call CGlobalCtrl::GetInstance()->SetLastError with the code it is given. SendRequest uses it with ZEVA_ERR_PARAM when the device's protocol has no builder, and with ZEVA_ERR_SEND when SendXmlData fails. ResetPassword uses it with ZEVA_ERR_PARAM for an unknown byResetType. GetDeviceConfig uses it with ZEVA_ERR_PARAM when a v3.1 device asks for a command that has a dwUseInstead replacement, and also for an unknown command. SetDeviceConfig uses it with ZEVA_ERR_PARAM for an unknown command. The behaviour is fine. The problem is that this forwarding helper is private to the file, and other files below the controller probably carry the same one-liner.

I want one free function that lives next to CGlobalCtrl and does exactly that forwarding. I will declare it in utils/SdkLastError.h and name it SetSdkLastError. The controller's header comment already points lower files to that header, and the controller source includes it and defines the function. In this file the local helper goes away, the header gets included, and each call site switches to the shared name. I could have had every call site call CGlobalCtrl::GetInstance()->SetLastError inline, since the code already shows that path. That would spread the controller's singleton access across every module and make them depend on its class interface. A small free function in utils keeps that dependency in one place, and it still routes through the same SetLastError.

The behaviour has to stay identical. SetSdkLastError forwards to the same CGlobalCtrl::SetLastError, so whatever that method records should still be there afterwards. That includes the value behind GetLastError and, probably, the thread-local value behind GetThreadLastError. I still need to check in SetLastError that it writes both. The relative order of setting the error and logging stays as it is at every site. I also have to remove the local definition, not just leave it unused. Otherwise an anonymous-namespace helper would sit next to the shared declaration, which invites confusion, and in other files it could shadow the shared one.

The shared header also offers a NoteSendFailed forwarder. The send-failure branch in SendRequest only resets the pending entry, sets ZEVA_ERR_SEND, logs the failure and returns 0. Whether it should also report a failed send is a separate question that needs a look at what the controller does with that note. I am not changing it here.

The other files that still have their own copy of the forwarding helper need the same conversion, and I will search the tree for them. For tests, I want to pin down that an unknown command to GetDeviceConfig or SetDeviceConfig returns 0 and leaves GetLastError equal to ZEVA_ERR_PARAM. The same goes for an invalid byResetType in ResetPassword. A simulated SendXmlData failure should leave ZEVA_ERR_SEND. The thread's own last code should match on the calling thread, so the refactor is shown to change nothing observable.